Setting `stream` on extraction is documented as "only then", but nothing enforces it. On an archive opened normally, or on a pipe already streamed once, a run can fill records from whatever standard input holds. Creating an archive also accepts null exclude patterns with a nonzero count, and paths or names that contain a NUL. All of these should be refused up front, and the header should say so.

Today the header only asks callers to set `stream` for an archive opened with `open_standard_input_stream`. The run trusts that request. The library needs to remember that the archive was opened as a stream and has not yet been read. A streamed run on any other archive, or a second one, is then refused as out_of_range with EINVAL before anything is made. out_of_range fits because `own_prefix` misuse is already reported that way, so the report's comment and the option's comment both need that case added. For create_archive, null `excludes` with a nonzero `exclude_count` mirrors the existing null-sources check, so cannot_open/EINVAL is the consistent answer. A NUL inside a path or name view would be cut at the NUL by the system and by the stored name. That makes "a\0x" and "a\0y" collide, so those sources are refused as well.

Tests should pin these cases down:
- A child process whose standard input holds bytes extracts a normally opened archive that has a record lying past the file's end. The run must report out_of_range/EINVAL and create no output directory.
- Null excludes must be refused by both create_archive and create_archive_on.
- NUL-bearing paths and names must be refused before any file is written.